When a write touches only a few slots of a prefix-table node, the writer still rebuilds the node's whole children array. It copies every child record, including those before and after the touched range, into a fresh vector and then compares or stores the complete array. For nodes with many children, a single-slot update costs work in proportion to the node's full child count. When the number of children does not change, only the records of the affected slots should be rewritten in place. Results must stay the same as today.

Right now the rebuild seeds `kids` with every old child below `first`, walks the affected slots `first..end` appending their new children, and then appends the rest of `old_kids` after `kid_rank`. The whole vector goes to `keep_or_store` together with `old_kid_count`. That function probably keeps the old offset when the count matches and writes only the changed words, but it still has to look at the full array. The untouched prefix and suffix are copied into the vector and compared for nothing, because by construction they equal the old records.

I'll start `kids` empty and record `kids_before = count_below(old.child_bits, first)`, so `kid_rank` still starts at the right index into `old_kids`. After the loop, `kid_rank - kids_before` is how many old children the affected slots had. If the new `kids` has the same size, the suffix doesn't shift. I can keep `old.children_off` and `patch` just that many records at `old_kids + kids_before`. When `kids` is empty there is nothing to write. If the count differs, I rebuild the full array by inserting the prefix at the front and the suffix at the end, then call `keep_or_store` as before and check `failed`. The `const_cast` is needed because `old_kids` is const, and I'm relying on `patch` being the right primitive for writing into existing storage. I should check that `patch` handles this the same way `keep_or_store`'s word-level writes do.

The leaves array stays on its old path through `keep_or_store` and is unchanged. Tests should cover several cases. One updates a middle slot of a node with children on both sides and keeps the count, checking that the offset stays put and every child reads back correctly. Another adds or removes a child, so the count changes and the array is restored in full. A third uses an affected range with no children at all.